The checker stage hands its results back to the gate in a shape of its own: a struct with `findings` and `notes`. Each checker returns yet another near-identical shape. The AST stage and the gate's stage result already speak in terms of violations and notices, so every hop copies one list into another under a different name. Checkers and the stage runner should return the same shared "violations plus notices" output the rest of the gate uses. Tests can then build checker outputs directly, and nobody has to remember that findings are violations and notes are notices.

Right now `run_checker_stage` and `run_checker_stage_with` return a `CheckerStageOutput` declared in the stage header, holding `findings` and `notes`. Each checker's `run` returns a `CheckerOutput` with the same two fields. The gate's `run_checker_stage` wrapper then moves `stage.findings` into `result.violations` and `stage.notes` into `result.notices`. That is three types describing one idea, with two vocabularies for it. A shared `finding::StageOutput` with `violations` and `notices` fits the gate's own naming, so the checker side should adopt it rather than keep a private copy.

I could keep `CheckerStageOutput` as an alias of the shared type, but the field names would still change underneath it. An alias would only hide the rename from callers who then break anyway. Dropping the struct from the header and including `finding/stage_output.hpp` is cleaner. The doc comment on the removed struct explained ordering: checker findings come after the AST ones, checker notes after the AST notices. That ordering is actually decided in the gate wrapper, which appends, so nothing changes there. The header comment on `run_checker_stage` already says the "CHECKER OFF" notes close the note list.

Inside `run_checker_stage_with`, the change is mostly mechanical, but I want to keep the ordering exact. Detect crashes and "skipped:" entries are pushed first. The soft-budget notice comes next, when elapsed exceeds `budget_seconds`. Then, in table order, each result's notices go out prefixed with the checker name, and its violations are re-tagged `checker:<name>`. Last, for mode "staged", the notices returned by `update_health` are appended. The crash fallback in `run_job` builds the output positionally from an empty violation list and a one-element notice list. That only works if the shared type declares violations before notices, just as the old `CheckerOutput` declared findings before notes. I need to check that field order in `stage_output.hpp`. The tests' `available("a", {{finding("a-1")}, {}})` leans on the same aggregate order.

`is_infra_failure_note` still reads the per-checker notice text before the name prefix is added. So the health records' `last_error` and `infra_failed` flags behave as before. Only the container is renamed.

Every checker's `run` must now return `finding::StageOutput` and write `notices`/`violations`. The `CheckerSpec` signature in `checker.hpp` probably needs the same change, and `CheckerResult` stores the output, so its member type follows. The tsc checker is being touched for this anyway. Its tool-running helpers are moving under `util::` in the same pass: `run_tool` now returns something checked with `!run` and `success()`, and `tool_failure_note` takes the timeout. The other checkers (knip, jscpd, depcruise, seeptrap, type-coverage, diff-shape) need the same treatment. I'll look at each rather than assume. The gate wrapper becomes a plain move of `stage.violations` and `stage.notices`.

Tests should pin down that existing behaviour survives the rename. Unconfigured names produce no violations and no notices, yet a staged run still writes an empty health file. Crash and skip notices keep their exact text. Violations are re-tagged with the checker name. Notices are prefixed and ordered by table order, not by completion order. The budget notice appears only when the stage runs past the budget. The test helpers `available` and `unavailable` should build and return `murkwall::finding::StageOutput` directly, so the suite compiles against the shared type and catches any field-order mismatch.